The loader for the FTDI D2XX functions imported at link time calls Windows APIs directly to find where the library came from and which version it is. That ties the file to Windows headers, which gets in the way of building on other platforms. The loader should stay platform-neutral while still reporting the library's origin and version wherever that can be found.

Right now the file includes `windows.h`, and `load` fills `m_functions` from the imported symbols, then calls `GetModuleHandleA(defaultName())`. If no module is found, it assumes FTDI's static library is linked in, sets that text as `m_origin` and returns. Otherwise it takes the module's file path via `GetModuleFileNameA` and looks up `FT_GetLibraryVersion` with `GetProcAddress`, using a cast through `void (*)()`. The version is stored only if the call gives `FT_OK`. All of this Windows-specific work, plus the `GetLibraryVersion` alias and the `moduleFile` helper, sits inside a loader that should know nothing about the OS.

I'm moving the lookup behind a small `FtdiModule::find(name, &origin, &version)` that returns whether the module was found. The loader then keeps just one fallback: if `find` fails, set the "linked into the program" origin. That way each platform can have its own implementation of the lookup, and there are no `#ifdef`s in the loader. The new helper has to keep the old edge case: when the module is found but has no version export, or the call fails, it still returns true with the path set and the version left alone. It also needs its own Windows source, and probably stubs or equivalents elsewhere, all wired into the build. Tests should cover both the statically linked fallback text and the dynamic case, where the path and version are reported.